The loader's script interpreter can only run a script by reading the file named by the current script path. That makes it hard to exercise the interpreter directly, for example from a fuzzer or a unit test that holds a script in memory, without writing temporary files first. I want the main window to be able to run a script handed to it as bytes, behaving exactly as it does for a file. Separately, storing an empty word into a fixed buffer should not rely on copying from a view that may have no data pointer.

Today `read_ini` does everything in one body. It disables the buttons, clears the finish request, shows the "Reading script file" status and pumps messages. It then opens `ScriptPath` and, if that fails, shows the open error and restores the status and buttons through the `stopped` lambda. Otherwise it walks the file with `std::fgetc`, folding CR/LF and running each command line at its end. The reading loop is the only part that actually touches the `FILE`, so the file is an incidental dependency. I could write the bytes to a temporary file and point `ScriptPath` at it, but that drags filesystem work into every fuzz iteration and mutates global state. `fmemopen` is not portable.

Instead I'll split it three ways. A private start step keeps the button, flag and status setup. A private runner holds the existing parser and takes a `std::function<int()>` that yields the next character or `EOF`. The file overload opens the file and, on failure, shows the same message and restores the status and buttons itself, since that check now sits before the shared body. It then passes an `fgetc` lambda. A new public `read_ini(std::string_view)` passes an index lambda. That lambda must cast each byte to `unsigned char`, or a 0xFF byte would come back as -1 and end the script early. The header needs `<functional>` and `<string_view>`, plus the declarations.

While checking paths an in-memory script can reach, I noticed `StoreCut` calls `memcpy` from `cut.data()`. An empty word may be a view with a null data pointer, and passing null to `memcpy` is undefined even for a zero size. `std::copy` over the range does nothing in that case, and the terminator is still written at `cut.size()`.

A test should feed scripts as bytes and pin down a few things. CRLF and bare LF should split lines as the file path does. High bytes should not end reading. Afterwards, `ScriptLineIndex`, the query response length and the post-upload pause should stay within sane limits.